The menu and exit-screen tests, like the Pong, Tetris and fractal window tests, depend on real wall-clock timers. They wait up to seconds for the menu's opening animation to reach the submenu. They also let events run for fixed stretches of real time while the exit screen counts toward its three-second end. On a slow or busy machine these tests can time out or race, and on a fast one they still burn real seconds. The tests should drive every window timer deterministically, so each outcome depends only on how far the test moves time forward and never on machine speed.

Today the menu tests click a category and then call WaitUntil with a 5000 ms budget until the model reaches Submenu. The comment there says this takes "the 25 ticks of the real timer". The exit-screen test sets a fake clock around midnight but calls ProcessEventsFor(100) between clock changes and WaitUntil with 2000 ms for the end hook. Progress in all of these is tied to real QTimer firing. So the result depends on scheduling, and the only bound is a generous wall-clock timeout.

The support code already offers held timers, and the other game and fractal tests are moving onto them. With a HeldTimers object in scope, timers only fire when the test steps them. StepTimers(n) advances a fixed number of rounds, and StepUntil(pred, limit) steps until the predicate holds or the limit runs out. I will put a HeldTimers local at the top of each affected test. These tests are plain TESTs, not fixtures, so the scope object is the simplest fit.

For the menu I know the animation needs 25 ticks. A limit of 40 steps leaves margin and is still tight enough that a runaway animation fails quickly. For the exit screen, the clock is fully faked, so what matters is that the smile timer gets a chance to read the clock at each stage. StepTimers(5) after setup and again after moving to 1.5 s is enough to show nothing ends early. StepUntil with 5 steps after moving to 2.1 s shows it ends promptly once three seconds have really passed across midnight. I could have kept ProcessEventsFor alongside held timers. But held timers would then never fire, and those assertions would pass vacuously. Stepping is what makes the "not ended yet" checks meaningful.

One edge case is that the mouse clicks via QTest happen before any stepping. The test should still see Opening right away, because the state change is synchronous and not timer-driven. Another is that the second menu test calls ReturnToMainMenu at the end. The later exit test also checks that the smile timer is inactive after ending. Both should behave the same under held timers. Whether HeldTimers restores normal timers on destruction, so the next test starts clean, still needs a look.

The tests should pin down three things. First, the submenu appears within the step budget with the same item labels and positions as before. Second, a click released off the entry still belongs to Puzzles. Third, the exit screen does not end at 2.5 s past the start across midnight, and does end by 3.1 s, with the timer stopped and all 30 squares smiling.